A one-line prompt asked in the box, with its text followed by room for the typed entry, can run past the box's right edge in a narrow window. The prompt and the widest entry it allows should stay inside the box and stay readable.

Today ask_in_box clears the box, writes the text with outtext in whatever font is in use, and hands over to input_string for up to max characters. Nothing checks whether the text plus the widest entry fits between the current pen position and the box's right edge. In a narrow window the line spills out of the box. The prompt-box dialogs already fall back to smaller fonts, through font_while with set_medium_font and set_small_font. The simplest fix here is to use the same fallback rather than wrap or truncate the prompt.

The room is measured after clear_box, from getx up to Maxx - vgax(2) - 2, so it counts from where the text actually starts. I measure the text together with its widest entry using with_widest_entry, so a long typed value is covered too. A font_while scoped to the function puts the normal font back once the function returns, after input_string is done. That matters because the entry is echoed in the same font as the prompt. When even the small font is too wide, font_while keeps the last one. A test should check that a short prompt stays in the normal font, that a long one drops to medium or small, and that the normal font is back after the call.